The Measurements window fits a model to the stretch between the markers and shows its parameters, RMS and R² only as text. There is no way to see how well the curve follows the samples. The fitted curve should be drawn over the chart it was fitted to, spanning exactly the marker interval, in its own colour and labelled with its equation. The user should be able to switch this drawing off and on from the model panel. The curve should disappear when the Measurements window closes or when there is nothing left to fit.

Today the model panel's Refit takes the stretch between the markers and fits it on the thread pool. It then calls Show with the fit, which stores it in Last, writes Text() into lblModel and emits Fitted. The stretch carries only the Values and the Step. The result therefore does not record which channel it came from or where on the time axis it sits. Without that, nothing outside the panel could place a curve on a chart. When there is no stretch, the panel resets Last and prints "No samples on display.", and it emits nothing. A listener would never learn that the old result is gone.

My first step is to give the stretch a From time, which the measurements window fills from the first marker's time. Refit then works out from as From and to as From plus (size − 1) × Step, reads the channel from cbxModelChannel, and passes channel, from and to through both lambdas into Show. Show keeps them next to Last as LastChannel, LastFrom and LastTo, with accessors. A fit is only worth drawing against the interval and channel it was computed on. I pass these values along with the async result rather than reading the combo box when the result arrives, because the Generation check already drops stale results. The stored values should travel with the one result that survives.

I am replacing the signal Fitted with a broader Changed. Changed fires when a new result is shown, when the no-samples path clears Last, and when the new "Draw on the chart" checkbox toggles. One signal is enough because the listener does the same work each time. It reads Drawn(), Result() and the stored channel and times, then tells the display what to draw. The checkbox starts checked and goes in grid column 2. The copy button moves to column 4 and the stretch column to 3, and the label's span widens to five columns so the layout still fills the width.

The main window connects Changed to a handler that draws only if the measurements window is visible, Drawn() is true, and the result exists and is Ok(). Otherwise it passes a null fit so that the overlay is cleared. The measurements window emits Changed from its hideEvent, so closing it removes the curve. The main window's destructor has to disconnect from the panel first, because the hide during teardown must not reach charts that are being deleted. The display picks the acceleration chart for channels below 3 and for channel 6, and the speed chart otherwise. It also clears the other chart's overlay, so switching channels does not leave a stale curve behind.

Edge cases: a failed fit, or to not greater than from (a single sample), must hide the curve rather than draw a degenerate one. A result that arrives while the window is hidden must not draw. Toggling the checkbox must work without waiting for a refit.

The test should cover several points. After the fit, the acceleration chart should have an overlay and the speed chart none. The overlay's X values should run exactly from 4 to 8, the marker times. A sampled Y should match the known sine, which shows that From offsets the model's time. A grab of the graph should contain pixels in the model colour. Unchecking the box should remove the overlay immediately, checking it again should restore it, and Escape on the window should leave both charts clear.